Taking the display cookie as root for the user who ran pkexec has two gaps. A path like /proc/<pid>/cwd/... is opened and followed wherever that process is, so the user can reach a file they could not open by name. A PKEXEC_UID that is not a plain decimal id within range is either cut down to another id, possibly root's, or quietly skipped so root's own XAUTHORITY is kept. Both cases should be refused with a clear message and no cookie reaching the connection. The tests should cover them.

RunStep in this test forks a child by hand. It sets PKEXEC_UID and XAUTHORITY, calls TakeDisplayCookie, checks the seals on whatever XAUTHORITY now names, and can copy that file out with a host cp. It then calls GiveBackDisplayCookie for uid 65534, packs the results with Put and writes them down a pipe. The parent reads the pipe against the time limit, kills the child if nothing comes back, and waits for it. I plan to add more cases, and this fork, pipe and waitpid code is the kind of thing that drifts. So I'll move the child's body into a lambda and hand it, with limit, to RunInChild, which returns a report holding the elapsed time and the text, or none. seen.took comes from that report, and seen.ended is simply whether text came back. That makes signal.h and sys/wait.h unneeded here.

The first gap is in ReadAsUser. It opens the named file with a plain open while acting as the asking user, so a /proc/<pid>/cwd link goes to wherever that process's working folder is. It does not resolve the way a name would. The implementation will open with openat2 and RESOLVE_NO_MAGICLINKS. The test needs two shapes of this. In one, a folder in another user's home that nobody may enter is reached through a process of that user waiting there. In the other, the user's own folder is reached through their own process.

For the setup I'll build a small helper. For each of the two users it makes a home at 0700 with a "work" folder at 0755 inside, owned by that user. It puts an xa file at 0644 holding the cookie in work, then starts a process waiting in that folder via StartWaitingIn. I'll use OtherUser::Uid and Gid for the other user, so this file needs support/OtherUser.h. For "own" I'll use 65534. The other user's case should fail with the usual denied text, since in the scope no capability is left to look into another user's process. The own case should fail because the magic link is not followed. The message then ends "(Too many levels of symbolic links)", which is ELOOP from openat2.

The second gap is in ElevatingUser. It uses strtoul into an unsigned long and casts to uid_t. "4294967296" passes the check against zero and then becomes 0. "4294969296" wraps to a small id, and "-65534" is accepted by strtoul and wraps as well. A value with trailing junk like "65534x" returns nullopt, so TakeDisplayCookie returned early with no message and left XAUTHORITY pointing at root's choice. After the fix, any PKEXEC_UID that is set, non-empty and not zero counts as a request from another user. If it doesn't parse to a valid id, the result is a refusal that quotes the raw value and points XAUTHORITY at /dev/null.

The existing unknown-user test becomes a table. It keeps the unknown-id row and adds "4294967296", "4294969296", "-65534" and "65534x", each expecting "the user who asked has no valid id (PKEXEC_UID …)". Every row also checks that seen.xauthority is "/dev/null" and that connectionBytes is empty. That pins down that root's file is not used as a fallback. SCOPED_TRACE on the value keeps failures readable.

The tests should pin down the exact refusal messages for the two /proc paths and the invalid ids, as well as the /dev/null redirect. The finer parsing, such as leading zeros, plus signs, spaces, hex and 4294967295, belongs in the HostUser tests of ElevatingUser and ElevatedForAnotherUser, not here. I still need to check that the waiting processes are cleaned up when their HostProcess objects go out of scope.